When an archive entry's path has to pass through something at the destination that is not a folder, extraction stops with "Cannot extract through a symbolic link or a file". It does this even when the user has chosen to replace existing items. A file or link named like one of the archive's folders should then be swapped for a real, empty folder, and the entry extracted into it. If that swap fails, the old item must stay as it was. Separately, temporary names made from long non-ASCII entry names can be cut in the middle of a character.

Today `folder()` walks the components with `openat` using `O_DIRECTORY | O_NOFOLLOW`. When a component is a link (ELOOP) or a file (ENOTDIR), it reports an unsafe-entry error and returns -1. It does not record which component was in the way, so a caller that wants to resolve a replace conflict cannot tell what to replace. I plan to record that index in a `blockedAt_` member. It is reset to -1 after the cache check and before the walk, and set only in the ELOOP/ENOTDIR branch. A cache hit returns early without touching it, so the header should say the value means something only after `folder()` has failed.

The new `replaceWithFolder` opens the parent with `folder(components, index, false, ...)`. The components before the blocked one were just opened, so the parent should exist. I want the name to change hands in a single step, so that a failure leaves the user's item in place. The plan is to make a fresh folder under a temporary name and `renameat2` it with `RENAME_EXCHANGE` over the item. After the exchange, the old item sits under the temporary name and I unlink it with flags 0. That is correct because it is a file or a link, and unlinking a link never touches what it points to. Some file systems cannot exchange. In that case I remove the temporary folder, unlink the item and `mkdirat` the name. That path is not atomic, but it is the only option there. Once the replacement is in place I close the cached descriptor to be conservative, then add the path to `created_` and `madePaths_`. That way `madeByExtraction` and `removeEmptyCreatedFolders` treat it as ours.

Making the temporary folder needs the same retry-on-EEXIST loop that `createTemporary` and the fallback in `nameComplete` already repeat. A third copy would be one too many, so I am pulling the loop into `makeTemporary`, which takes a callback. It stops on success or on any errno other than EEXIST. On failure it clears `temporaryName` and keeps errno intact. The old `createTemporary` left behind the name of a file it never created. Once all 100 attempts fail, errno is still EEXIST from the last try, so callers see the same errno value as before.

While I am in `temporaryBeside`, I am fixing the stem. It currently cuts at byte 180, which can split a UTF-8 sequence and produce an invalid name. A file system that enforces UTF-8 would probably reject such a name, and a leftover file would look mangled. I will cap the stem at 40 bytes and step back past any continuation bytes (top bits 10) so the cut lands on a character boundary. The stem exists only to keep a leftover recognisable, so 40 bytes is enough and stays far below any name limit. The file needs `<algorithm>` for `std::min` and `<stdio.h>` for `snprintf`.

Edge cases remain. If the exchange succeeds but the unlink fails, a temporary-named file is left beside the new folder. The short recognisable stem helps with that. If the parent cannot be opened, the error from `folder()` stands; if no temporary name can be made, I report the errno for the blocked path; either way nothing changes. Whoever calls this, probably the extraction loop, has to check `blockedAt()` after a failed `folder()` and apply the replace policy. That wiring still needs a look.

Tests should cover these cases. A file at `a/b` with an entry `a/b/c` and replace chosen should yield a folder `a/b` that holds `c`. A link at `a/b` that points elsewhere should be removed while its target stays untouched. Without replace, the unsafe-entry error should still come back. Temporary names made from a long multibyte name should be valid UTF-8 and short. A failure part-way through should leave the original item unchanged.